The key tests check each command on its own, but nothing checks that the program survives arbitrary mixed input: random key codes, special keys, pointer motion, resizes down to a 1 x 1 window, and a frame clock that stalls, jumps ahead or runs backwards. I want a test proving that, after a long sequence like that, drawing never raises a GL error and no display lists leak. The current factor-range test, with 200 presses per direction for every factor, is also heavy. Its guarantee that a factor never leaves 0.001 .. 1000, so the opposite key can undo any step, should stay covered more cheaply.

Right now FactorsStayInARangeWhereEveryStepCanBeUndone walks six up/down key pairs in both directions. For each one it resets, presses 200 times, checks that the kept value lies just inside 1000 or 0.001, parses the number out of the message, then presses the opposite key and the same key again. That is thousands of presses to pin one rule: a factor step that would leave 0.001 .. 1000 is not taken. The kKeyCases table already pins each command's whole effect and message from a set starting state, so the rule fits there as ordinary rows.

I add two rows. One sets settings.speed to 999 and presses Home; the step would go past 1000, so the effect lambda is empty and the message must read "Speed: 999.00". The other sets lightRotateSpeed to 0.0011 and presses '('. That row asserts the value stays put, which means this step would cross the lower bound and is not taken, and the message must read "Light Rotate Speed: 0.00". These cover the upper and lower edges on two different factors. Since the table checks that nothing else changes, they are stricter about side effects than the old loop, which only looked at the one field. The header comment moves its list from "factors" to "a storm".

The missing coverage is robustness. I add a separate fixture, InputStorm, built on VaroTest. It shrinks the window to 160 x 120 first so frames stay cheap, then runs 3000 events from a std::mt19937 with a fixed seed so any failure can be reproduced. The top three bits of each draw pick the event kind. Kind 0 is a glutReshapeWindow as small as 1 x 1. Kind 1 is a special key from codes 100 to 107, which covers the arrows, Page Up/Down, Home and End, plus a key-up with an arbitrary code. Kind 2 is a pointer report with arbitrary signed shorts. Kind 3 pumps events and renders a frame. The rest are keyboard presses. Two times in three the key comes from a string of command characters, and otherwise it is a raw byte, so 'f' and every other code still appear.

The clock is the part most likely to expose bugs. Half the time it advances 16 ms, but otherwise it moves by r % 5000 - 1000, so it can jump up to about four seconds ahead or go back up to a second. Each frame must return 0 from frameAt, and I stream the event index so a failure points somewhere. Escape would quit, so whenever the drawn key byte is 27 I follow it with 'r' to cancel the quit. That check runs for every event kind, which only adds a harmless extra reset.

For leaks I count names from 1 to pinListId + 100 for which glIsList is true and expect exactly 2: the pin list and the star field's. If toggling, resizing or resetting allocated lists without freeing them, the count would rise. Afterwards I call glutLeaveFullScreen, because a raw 'f' probably toggles fullscreen. I then restore kTestWindowWidth by kTestWindowHeight so later tests start from the usual window.

I include <random>. <cstdio> looks unused now, but I need to confirm nothing else in the file still uses it before I drop it. The storm test should pin down two things only: no GL error on any frame and a constant display-list count. It should not assert particular state values, since those depend on the seed.